Today the door sketch model holds UI selection state itself: the selected insert per door, the selected divider, and the copied door. Model edits therefore have to clear or fix that state. The selection should move out of the sketch so the model holds only geometry and materials. Edits should stop changing what the user has selected.

The sketch stores `selectedInsertId` on each Door and `selectedDividerDoor`/`selectedDividerId` and `copiedDoor` on the sketch itself. Because of this, operations like `removeDivider`, `pasteDoor` and the door-width editor's `apply` all reset selection as a side effect. The tests assert this: after applying changed rows, `selectedInsertId` drops to 0. Geometry and view state are mixed together, and every mutation has to remember the selection. I'm moving selection into a separate selection object that the view owns. Queries like `selectedInsert`/`selectedDivider` take the sketch plus that object. A `dropVanished` step prunes stale references. `pasteDoor` takes the source door explicitly instead of reading `copiedDoor`.

In the door-widths test, this means the setup that sets `selectedInsertId` goes away, along with the check that `apply` cleared it. The rest stays as it is: changed rows win over typed widths, two widths match, and the first width is positive and not 5000. Elsewhere, tests should check that removed inserts and dividers no longer exist. A stale selection (a missing id, or a door not in use) should resolve to nothing and be dropped.